The transfer speed display reports a rate as soon as the minimum span has passed after a restart, even when no page has moved yet. The user then sees a standstill (0 speed, no estimate) before the transfer really starts. Until the first page arrives there should be no rate at all. There should also be a way to drop the rate entirely while another transfer is about to begin.

Today `speed()` returns nullopt only when `samples_` is empty or less than MinimumSpanMs has passed since `startMs_`. After `restart()`, a transfer that takes a while to deliver its first page gets a speed once that span is over. Every sample still has the starting page count, so the computed rate is zero. That looks like a stall, not a transfer that hasn't started. I'll remember the page count at restart in `startPages_` and a `moved_` flag. `add()` sets the flag once pages exceed the start count, and `speed()` also refuses while the flag is unset. Shortening or lengthening MinimumSpanMs would only move the problem, because first-page latency varies.

I also want a `clear()` that empties the samples and resets `moved_`, so nothing is reported between transfers. `add()` on an empty deque probably falls into the `restart()` path, which re-records the start pages. A test should pin these down: no speed after the span with unchanged pages, a speed once pages grow, and once moved, a later stall still decays to 0 rather than going back to none. After `clear()`, no speed should be reported until the next restart.